The Financial Astrology display window keeps a separate member pointer for every label, line edit and reading box, plus an array for the attribute verdicts, and fills each one by hand. Other display windows repeat the same pattern. The wish is for each window to declare, once, which part of the reading each control shows, so that adding or changing a field stays in one place.

Today the financial window's header carries about a dozen widget pointers: m_sign, m_element, m_rulingPlanet, the lucky number, colour and day fields, m_famousPersons, m_profile, and others. It also holds a std::array of verdict labels sized kFinancialAttributeCount. The source then presumably sets each one's text from m_reading in a long showReading-style routine. The health window already solved this locally with a private fills() template and a vector of control/function pairs. The cleaner route is to lift that idea into a shared template parameterised on the reading type, rather than copying the health helper into each window. It would offer add(control, extractor), taking a lambda or a member pointer and returning the control, and show(reading). The power sign, flower and food windows convert the same way.

For the financial window, the members go and one fills member for FinancialReading takes their place. The QLineEdit and ReadingBox forward declarations can be dropped, along with <array>. The verdict labels still need a look: each one probably registers with a lambda that indexes the attribute. In the source file, the tab builders should register every control at creation time, and the show path should reduce to a single show call. I also need to check that the m_reading used by other tabs stays intact. A test should confirm that each object-named control shows the same text as before for a sample reading, including every verdict label.